A transfer leg whose amount is the lowest 64-bit value (-2^63) has no negation, so its partner leg cannot be its mirror. Today nothing stops such a leg from spreading. It can arrive in a pull from another program, or it can already sit in a local database written by an older version. Either way, devices can push a value they cannot hold, or keep rewriting the pair at every sync. The wanted outcome: such a pulled leg is refused like any malformed record, and a stored one is repaired once from its partner. No device pushes -2^63, and syncing settles with nothing pending.

The transfer pairing assumes every leg's amount can be negated to give its partner. For -2^63 that fails: the negation overflows, and in two's complement it probably comes back as the same value. The mirroring step that should make the pair whole then writes something still broken, or something that differs from what is stored. Either way the leg looks changed again, so it is marked pending, pushed, pulled back and rewritten on every sync. I want to pin this behaviour down in the sync tests before touching the transfer upkeep. The upkeep itself lives elsewhere, and I still need to look at where it negates.

The existing transfer conflict test builds its fixture inline. Device a adds Checking and Savings and a -10000 transfer, both devices sync, and the test checks that b sees the Savings leg at 10000. The new test needs exactly the same start, so I'll move that setup into a helper in the anonymous namespace that returns both leg ids. QVERIFY and QCOMPARE only work inside the void test slot, so the helper returns an empty pair when any step fails, and each caller verifies that both ids are non-empty. The helper also checks the mirrored 10000 on b, so the old test keeps that assertion.

The new test has two ways of introducing the bad value. In "pull", I rewrite the service's copy of the Savings leg as if another program had pushed it. That means setting the amount to -2^63, bumping the version and moving updated_at a minute ahead so it counts as newer. I don't want to use negation anywhere in the fixture itself, so I use numeric_limits constants. In "stored", I write the value straight into device a's database with an exec, with the same later updated_at, to mimic a row left by an older version. Then I confirm a actually holds it before syncing.

Edge cases are in the data rows. A pulled bad leg alone should be refused, leaving the pair at -10000/10000. A second pull row also rewrites the Checking leg to the largest qint64. Its negation, -(2^63-1), is representable, so after refusing the bad leg the devices can mirror the partner. That gives a Savings leg equal to minus the largest value, which checks that the refusal does not also throw away the valid partner. For the stored case the repair should come from the partner, and the service should end at 10000 and -10000. For the pull rows the service keeps whatever was pushed to it, so I don't assert its contents there.

To catch the loop, I hook editPushReply to collect every amount in pushed payloads. Then I sync a and b in turn for three rounds and record pushCount deltas. The last round must be zero pushes for both, and no collected amount may equal -2^63.

Afterwards, for both devices, the test checks the following. Nothing is pending. Both legs are live. The Savings leg is not -2^63, and it is the exact negation of Checking. Checking equals the partner value or -10000. The dates match.

This needs new includes for the limits and pair. The service's putRecord, recordByClientId, pushCount and editPushReply, and the device's exec, probably already exist in the fixture, but I still need to check each of them.